Optional files such as the skin, the custom cursor and the Samples folder are only looked for beside the executable. They should also be findable in a separate data folder, falling back to the program folder, without breaking the plain desktop launch.

Today wWinMain builds the Platform with only program.parent_path() as the folder. Form_Load then joins every optional file onto that one folder: the skin, the cursor file and Samples. The fix is for Application to hold a lookup built from both a program folder and a data folder. That lookup needs a second folder, so Platform gains a data folder field and every caller must fill it. For this Win32 entry point I pass an empty std::filesystem::path(). That means "no separate data folder", so the desktop build should keep resolving files beside the executable. Win32MessageBoxes also loses its program-stem argument, since its constructor now takes only the window handle. The box title probably comes from SetAppTitle during Form_Load, but that needs a look.

The edge case is the empty data folder. The lookup must skip it rather than test bare relative names like "Samples" against the working directory. When nothing is found, the callers must fall back to the program-folder path. A test should pin that with an empty data folder the cursor and Samples paths match the old programFolder joins exactly, and that a file present only in a real data folder is picked over a missing one.